When a crusade's set is about to be written over the files already at a crusade location, the warning after "Backing up there " doesn't say what happens to each existing file. Users need to see which files get replaced and which get removed because the set has no file of that kind.

Today the header offers CrusadeFilesOf and ExistingCrusadeFiles, which list a crusade's files and the ones present on disk. Nothing turns that list into wording about the effect of writing a set over them. Each caller would otherwise split the files itself, and the phrasing would probably drift between callers. I want one helper that takes the existing files and a predicate saying whether the set writes a given OwnFile kind. It sorts each file into replaced or removed and labels it with its kind's "what" text plus its FileTitle. It then builds "puts this crusade's files in place of its …" and "removes its …, which this crusade has none of", joined by ", and " only when both parts are non-empty. A predicate keeps it independent of how a set is represented. This pulls std::function into the header and the Utilities include into the source.

Edge cases to consider: with no existing files, the result is an empty string, so the caller must handle that. If every file is replaced, only the first clause appears. If every file is removed, only the second clause appears, with no leading comma. A test should pin these three shapes and the exact separators, including the sample in the doc comment.